The trainer's application entry points carry a redundant "App_" prefix: start-up, message dispatch, the trace switch, settings composition and the layout lookup. The test screen's result labels are also still named after mode 4, although callers reach them through a general index. These names are being simplified on the application side, so the shared test harness that sets up, launches, pumps and resets the trainer must move to the plain names. It should behave exactly as before, so that every test built on it compiles against the renamed interface and keeps passing.

The harness is the common base for the window tests, and it calls the application through prefixed free functions in several places. `SetUp`, `TearDown` and `ResetTrainerState` call `App_SetTraceSwitch(0)`. `Install` builds the settings document with `App_ComposeCanonicalSettings`. `Launch` asserts on `App_StartUp`. `ResetTrainerState` seeds `AppScreen.AppLayout` from `App_LayoutFor(0)`. `Pump` forwards each message to `App_TranslateAndDispatch`, except the quit message, which it posts back for the loop's owner. `ResultLabel` reads `screen->Mode4ResultLabels[index]` and returns null when no test screen is shown. Once the application drops the prefix and the field loses its mode 4 wording, none of this will compile.

This is a straight rename with no change in behaviour. I considered keeping the old names alive as forwarding aliases so the harness could stay as it is, but that leaves two spellings for every call and only postpones the churn. I am therefore updating the call sites directly. The arguments, the null guard in `ResultLabel`, the order of teardown steps and the textual replacements that `Install` applies to the canonical settings document all stay exactly as they are.

The same renames reach the individual test files. They call the start-up routine directly, along with the layout lookup, the logo file path, the version helpers, the automatic-check predicate, and the procedure-address and system-library helpers used for theme detection. All of these have to move in step. Not every prefixed name is affected: the language-switch test still calls `App_SideListFiles`, so the rename is probably limited to a specific set, and I should not sweep every "App_" identifier mechanically. I also need to check that the plain names do not collide with anything else in scope, because a bare `StartUp` or `LayoutFor` is more likely to clash than the prefixed form.

Since nothing observable changes, the check is that the harness and every test that uses it build against the new names, and that the existing suite passes unchanged. The tests that pin `LayoutFor` heights to screen sizes, start-up with edited settings, and the result-label lookup through `ResultLabel` are the ones most likely to catch a rename that lands on the wrong symbol.